On the teslameter graph, the numbers in the scale column beside the graph are not always fully visible. The 0 sits on the bottom edge of the column and loses its lower half. The highest number, near the top, is also at risk of being cut off. Every scale number should show whole on every supported device (iPhone, iPhone 5, iPhone 6, iPhone 6 Plus and iPad), and each should still sit beside the grid line it labels. A reading whose scale numbers are half drawn is hard to read, and users misread the graph.

The scale column draws one number per grid line. Line d sits at the column height minus d times the graph's grid height, so 0 lands exactly on the bottom edge. If the digits are centred on their line, the lower half of the 0 falls outside the column's bounds and gets clipped. The topmost number has the same problem when its line is close to the top. The fix belongs in how the column places each number's digits. Where centring on the line would push the digits past an edge, the digits should move inward, just far enough to stay within the bounds, while still touching their line.

I prefer nudging only the edge labels over shrinking the graph or padding the column. Padding would move every grid line and disturb the threshold line, which the existing test already checks against the X/Y/Z readings at the scale column. Keeping the line geometry fixed and moving only the text leaves that behaviour alone. The edge cases are the two ends: the 0 must rise above the bottom edge, and the highest label must drop below the top. Middle labels should stay centred on their lines as before. On the iPad the paper is drawn twice as large, so the placement has to work from the column's own bounds and the grid height, not from fixed offsets.

For a test to check this, the column needs to report how many labels it draws and the rectangle of each label's digits. The teslameter view also needs to expose the column and the graph, so the grid height can be read. I probably need to add some of these accessors. The existing parameterised fixture already boots a session per device and opens the teslameter. I'll rename it from the threshold-line name to TeslameterGraphFace, because it now covers the graph face generally. I'll also rename the existing case so it still reads clearly, and point the instantiation at the new name.

The new test should require at least five labels. For every label, it checks that the digits lie within 0 and the column height. It also checks that the label is beside its line: either the line passes through the digits, or the nearer edge of the digits is within 1 point of the line. Geometry alone could pass while nothing is painted, so the test also renders the window. It converts the 0's digits to window coordinates and samples the lower half at half-point steps, scaled by the window scale. It counts pixels whose blue channel exceeds 60, and expects more than 4 of them. That proves the lower half of the 0 is actually drawn, not clipped.

Running this across all five devices pins down the behaviour at each screen size, including the tablet's doubled paper.